On the profile screen, texts are drawn at their natural size wherever they land. In languages with longer words, or with a long profile name, they overflow their spots. The title runs off its plank, button captions spill past their plates, rows overrun the list, the typed name outgrows its field, and dialog messages and the note run past their boxes. Each text should stay inside the area drawn for it, wrapping or shrinking as needed. Captions built from tags should also follow a language switch, like the main menu and in-play dialogs now do.

Right now every text on this screen gets its texture with no limits. The tag captions go through `caption`, which calls `widget_caption` with a font, the shadow's place and the two depths only. The dialog texts, the note, the typed name and the list rows all call `textures_gizmo_get_text(textures_cache(), …)` directly with an alignment and a font. The caption's size is whatever the texture's size turns out to be. So a long translation of "#TEXT_DELETE_PROFILE", or a long profile name in a row, is drawn as wide as it needs and spills over the artwork around it.

The widgets header now offers `widget_text(text, font, box, align)` as the one way to lay out a text in a box on the main thread. `widget_caption` also takes an alignment and a `TextBox`, and remembers the tag, font and box so that `widgets_retext` can rebuild it after a language switch. The menu and in-play dialog code are moving to this. I want this screen to match rather than keep its own calls to the texture cache. Wrapping by hand here, or picking smaller fonts per language, would duplicate the fitting logic and drift from the other screens. Going through `widget_text` also keeps every boxed text on one path.

I'll define one box per kind of text. The first field is the width, and the trailing fields are probably a height and a line limit. The title's plank is 400 wide on one line, the button plates 270 on one line, a list row 380 on one line, and the name field 500 on one line. The dialogs' text area is 470 by 110, and the note under the new-profile box is 900 wide over up to 3 lines. `caption` gains a box parameter and passes `TEXT_CENTRED` explicitly, since the box comes after the alignment. `caption_text` gains a box as well and calls `widget_text`. `update_name` and the row fill in `profiles_screen_refresh` switch to `widget_text`, and the rows keep `TEXT_LEFT`.

There are edge cases. `q.full` sits where `q.create` does, so it gets the same button box even though its font is 20, not 24. The name field's quad is built 512 wide, so a 500 box keeps the text inside it. The caret placement in `update_name` still reads `text->width` after fitting, so it should follow the shrunk texture; I should check the caret lands at the fitted text's end. `set_dialog` picks `QUESTION_FONT` or `MESSAGE_FONT` but uses the same dialog box for both, which is fine since both dialogs' text areas are the same 470 by 110. A text set through `caption_text` goes through `caption_set_texture`, which stops the caption following its tag. That is right for the taken message and the note, which are plain text. The new dialog's prompt keeps following its tag only as long as `set_dialog` is given an empty text for it; I should confirm that.

Beyond this file, `widgets_retext` has to be called after a language switch. This screen's tag captions only benefit if that call happens while they exist, which still needs a look. Other screens that still call `textures_gizmo_get_text` directly are probably worth moving later, but not here.

A test should check these things. A very long string in each box comes back no wider than its box width and within its line limit. A short string comes back the same size as before. A caption built from a tag is rebuilt in the new language by `widgets_retext`, centred where it was. A caption given its text through `caption_text` is left alone by it.